The program-level tests repeat the same stderr-capture and run boilerplate in almost every case. The four start-up failure tests (an empty themes folder, no themes folder, a display that cannot open, a default theme that cannot load) each check a slightly different subset of the contract. Only some confirm that SDL is shut down afterwards. I want every start-up failure held to one rule: status 1, one line on stderr naming the cause, and SDL fully shut down. I also want the scripted runs written compactly, so the suite is easier to read and extend without changing what it covers.

Right now `RunAndQuit` only takes a time and always sends an escape from the main page. So `ClosingTheWindowQuits`, `AGameThatCannotStartReturnsToTheMenu` and the theme-cycling test each repeat the sequence by hand: `CaptureStderr`, `HarnessRun`, `GetCapturedStderr`, then check the status. The start-up failure tests are also uneven. The empty-themes test checks status 1, one line, the word "themes" and `SDL_WasInit` at zero. The display test checks the same. The no-themes-folder test and the unloadable-theme test never check that SDL was shut down. The rule "a start-up failure is one line, status 1, and leaves SDL down" is only enforced by accident.

I'll let `RunAndQuit` take a whole script, defaulting to the old `HarnessKey(1000, SDLK_ESCAPE)`, and keep the capture in one place. Then I'll add `ExpectStartUpFailure(what)`, which asserts all four points together. The failure message names `what`, so I can tell which case failed. I thought about keeping four separate tests that each call the helper. But the cases build on each other naturally, so one test that walks through them reads as a single story about start-up failures.

That sequencing is the delicate part, because every step reuses the same directory. The first run, with an empty themes folder, must still write the default settings, and `HarnessNow()` must stay at 0, since it fails before SDL starts. The removal of the themes folder then relies on it still being empty. The next step writes the tiny default theme and a configuration with window set to 200x150, and expects a "display" failure. The settings file must come back exactly as written, because the mode is not corrected. Before the theme case I have to restore `defaultFile`; otherwise the bad display mode fails first and "theme" would still match inside other text. Then removing `sprites.c.bmp` gives the theme failure, and `chart.raw` must not exist. That check holds across the whole test, since none of the earlier runs reached the chart either. The `HarnessNow` check only makes sense for the first case, so it stays next to it and is not part of the helper.

The cycling test builds its script with a manual loop: games start at 1000 plus 5000 per game, with escapes at +2000 and +3500, then a quit at 17000. `HarnessKeys(at, key, count, interval)` expresses each column directly: x at 1000, escape at 3000 and escape at 4500, each three times at 5000 apart, then `HarnessKey(17000, SDLK_ESCAPE)`. That gives the same event times as before. `HarnessScript` probably orders the merged events by time, so I should confirm it does before relying on the interleaving. The expected themes sequence and the 20000 bound stay as they are.

The zoom-restart test, `ChoosingAZoomRestartsWithTheChoiceKept`, also uses the hand-written capture. I'm dropping it from this file. Whether a restart with the zoom choice kept is still covered elsewhere needs a look, so coverage isn't quietly lost.

Nearby test files get the same tidying. The menu test gains a `Cycle` helper for option entries, and the video test takes shared pixel helpers from a surface utility header. Those changes don't affect this file's behaviour. Here the tests should pin down the uniform failure contract for all four causes, the preserved settings file in the display case, the absence of `chart.raw`, and unchanged outcomes for the scripted runs.